The name-table macro generates a helper array whose name, such as Foo_Names for a table Foo, looks like public API and does not fit our identifier naming style. The array should read as an internal detail, and every table should keep working unchanged.

TQ_NAMES_FROM currently declares an inline constexpr array named by pasting the table name with _Names. It static_asserts that the array holds n entries and builds the NameTable from it, with a label made from #type and a fallback string of the form "!\"improper " #type "\"". The array exists only to back the NameTable. Its mixed-case, underscore-separated name makes it look like something callers should use, and it probably trips our naming checks. I will paste a trailing-underscore suffix, names_, instead, so each array reads as an internal member-style helper.

The static_assert, the NameTable initializer, the count and first value, and TQ_NAMES all keep the same meaning. I only swap the pasted token in all three places. I still need to search the project for any direct use of a type_Names array outside the macro and switch it to the new name. Existing tests that look up names through EnumName should pass unchanged, which confirms the rename does not change behavior.